The download driver wakes every 10 ms even when nothing has changed, which wastes CPU during long downloads. Its wake-ups are also badly timed: a stop request only takes effect at the next wake-up, and a finished worker wakes the driver while it is still busy, so the next segment waits. The driver should sleep longer but react at once to stops and free workers. Size text must stay the same.

The driver loop waits on `workerDone` for at most `kDriverPace` (10 ms) before it looks around again. Workers set that event at the end of `CDownloadThread::run()`, but the thread is not yet idle at that point. The driver wakes, finds the thread still busy, and falls back to waiting out the pace. That is one reason the pace has to be so short. `stopDownload()` only sets `stopping` and `runState`, so the driver also learns of a stop only through its timeout. The fix is to signal at the right moments instead of polling faster. The worker will signal from a `becameIdle()` override, which belongs in the other file, and `stopDownload()` will set `workerDone` itself. With both in place, the pace only has to keep the progress record fresh. The watch reads that record every 100 ms, so 50 ms is enough.

A test should check that a stop request, or a worker going idle, wakes the driver well before 50 ms. I am also replacing the `ostringstream` in `sizeText` with `snprintf` and "%g", which is the stream's default form: 6 significant digits and no trailing zeros. Outputs such as "1.5KB" and "2MB" should be pinned by a test so the size text stays the same.